Picture records can only be built from a picture file on disk. Pictures listed inside a catalog, whose headers sit inside the catalog file, cannot be loaded. We want to read those entries and keep their real name, path, size and archive disc and folder. We also want to know whether each picture file is actually present.

Today the path constructor opens the file and fills the name, absolute path and size from it. It points the IPTC reader at that path and, if the size is non-zero, calls ReadPictureHeader on the whole file. ReadPictureHeader already reads from the device's current position up to `end`, so it could read a header embedded in a catalog. The only thing missing is a way to build a record around it. I'll add a constructor that takes a device and an end offset and reads just that header. When the device is a QFile, it fills the name, path and size as placeholders. For a catalog, that size is the whole catalog's size, so the caller has to override it.

I'll add a flag for whether the file exists. The path constructor sets it at the point where it fills in the file details. The new setFilePath sets the path, checks the disk again and points the IPTC reader at the new path. Until the caller does that, a device-built record has no IPTC path, and a non-QFile device leaves the name and path empty. I'll also add the archive name and location fields. The catalog reader still needs a look to use all of this. Tests should check a header read from a buffer at an offset, and that the existence flag follows setFilePath for present and missing paths.